The UI controls (text boxes, labels, command buttons) are themselves Qt widgets at present, so tests and callers can reach into Qt internals directly. Controls should keep their Qt widget to themselves and expose it only through an explicit accessor. The reactivation tests compare focus and click targets against the controls directly, and they have to keep working once controls stop being widgets.

In the reactivation tests, `focusComesBack` compares `QApplication::focusWidget()` directly with `lesson->Text1(11)`. `clickIntoInactiveLesson` builds its click target by static-casting `lesson->Text1(20)` to `QWidget*` or by using `lesson->Label1(20)` as is. Both only compile while the text box and label classes derive from `QWidget`. When controls become wrappers that own their widget, these comparisons and the `mouseClick`/`widgetAt` calls need the real widget. So I'll go through the `widget()` accessor in every place where Qt-level identity matters: focus comparisons, the `mapToGlobal` hit test and the mouse click target. The other test files get the same treatment.

I am not adding implicit conversions or keeping the inheritance. Either one would quietly keep exposing the widget, and that defeats the point. Caption and text checks still go through the control's own API. Those lines stay untouched: `lesson->Text1(i)->text()` and `lblFehler->caption()` remain as they are. The cast is no longer needed, because both branches of the ternary now yield a `QWidget*`. The tests should still confirm that the click hits exactly the intended widget and that focus lands on box 20 or box 8 as before.